The PDA's `jies` command, which settles a table's bill with one or more member cards, is not served today: the client accepts the command name but never forwards it to the back-end. Waiters need to be able to settle a table by card from the handheld. They also need a clear refusal when the back-end rejects the settlement or does not support it.

In the command table, `jies` maps to the DKJZ gate code but has no handler. The header's neighbours show the pattern: each handler is called first without reply data to build a gate request, and again with the reply data to turn the gate answer into XML. I am declaring the new handler here next to DoRebateXiaof and updating the file comment to list DKJZ. The request side takes desk and summary text from the request children at positions 2 and 3. The cards node at position 6 holds one element per card, with uid, fk and cardid attributes, and each card becomes one payment line. The head reuses the desk/uid layout, and a new card layout describes the payment line.

On the answer side I follow the rebate handler's shape. A failure word, the back-end's "not enabled" answer for DKJZ, or an answer with fewer than two lines all become an error reply carrying the summary. Otherwise the joined text goes into `html`. Non-element children of the cards node are skipped. A test should pin down the exact fixed-width lines, one per card, and the expected gate code. It should also check that each refusal case yields a describe text with every card's amount and no `html`.